When opening a package in a headless session fails because its fixture can't be loaded, the reported cause doesn't say why. The fixture reason only reaches the log. The failure cause should name the fixture file and give the specific reason, so users can fix the fixture.

Today HeadlessDocument::loadFixture stores only a boolean, m_fixtureLoadFailed. Per the header comment, the reasons go to the log. PackageSession::open checks that flag, and cause() then has nothing fixture-specific to report, so it falls through to the generic log records. The fixture's loadFromFile just returns false and doesn't expose a message. I'll keep a QString error instead of the bool. On failure I'll read the file again through FixtureArchive::read, which can return an error string. If that read unexpectedly succeeds or leaves the message empty, I'll fall back to "the fixture can't be read" so the error is never empty on failure. This means the file is parsed twice, but only on the failure path, and I don't have to change the fixture's interface.

The header accessor becomes fixtureError(), which is empty on success. PackageSession::open tests for emptiness. cause() prefixes the fixture's file name from PackageProcessor::fixturePath. A test should load a corrupt fixture and check that cause() contains the file name and the specific reason. It should also check that a valid package still opens with an empty error.